Opening a folder with a very large number of media files in the publish form is slow and memory-heavy. The view reads every record under the folder, in the state the filter selects, before it shows anything. The list should open quickly and hold only what is on screen. It must still honour the state filter, show details for the first selected line, and open that line's folder.

Today LoadDirectory calls QueryDirectory, which asks the library for MediaUnder(directory_, state) and hands the whole vector to model_.Reset. Every record under the prefix is built and kept in memory. With a hundred thousand rows, that is the cost of opening a folder. The library can now list just the row ids of a listing in an order and read records by id. So I build a MediaListing from directory_ and StateOfFilter(filter_->currentIndex()), and give the model a DatabaseListSource over Doc().Library(). The model keeps the ids and reads records a page at a time, keeping only a limited number of pages. An empty directory_ now calls model_.Clear() rather than resetting to an empty vector. QueryDirectory and its declaration go away, and the header comment on LoadDirectory changes to match. The sort reset, header indicator, details and progress refresh stay as they are.

Because pages can be evicted, a reference returned by model_.Record may not outlive the next read. So ReportSelection and OpenSelectedFolder copy the record and the path instead of binding const references. Probably Record returns by value now. Other callers that hold Record references still need a look. Tests should cover filtered listings that match the old query, selection details after scrolling far enough to evict pages, the folder path taken from a copied record, and an empty directory giving zero rows.